The language form registry lists only the main window. The main window now docks a centre view, a search box and a status line, and these frames have their own translatable text. That text needs to be reachable through the registry too, so that language packs can cover it and be checked against it.

LanguageForms returns one entry per translatable form, each a name and a factory that builds a fresh instance. Right now it has only TfrmMain. The main window has grown docked frames: TfrmCenterView, TfrmSearchFrame and TfrmStatus. Each frame carries its own language client, and the main window points that client at the form's store. Because the registry doesn't know about these frames, anything that walks it to collect strings or verify packs misses their captions. I'll add one entry per frame, named after its class. Those names probably have to match the section names the language packs use, and that is worth checking.

TfrmSearchFrame and TfrmStatus can be built with no arguments. TfrmCenterView takes a TCurrentInfo reference, and inside the running app that object belongs to TfrmMain. Building a whole main window just to borrow its info would be heavy. Instead the factory keeps a function-local static TCurrentInfo, so the reference stays valid for as long as the returned view lives. This needs search/uMDDef.h plus the three frame headers. A test should confirm that every registered name produces a widget, and that each frame's strings get picked up.